Reloading the reference data (branches, price tables, periods, products, per-branch assortment, consumer types) silently replaces what the store holds. It leaves rules whose reference data is now gone and never says so. Operators need to see what the store contains, in readable Portuguese, and how many rules the reload dropped.

Today replaceReferenceData returns nothing. It deletes every reference table, copies the new rows in, and commits. Rules that point at codes that no longer exist stay behind, and the caller cannot tell the user anything about the result. I'm adding a query that counts every table in one pass and returns a StoredCounts struct. In the Postgres store I'm also deleting unbacked rules inside the same transaction and returning PQcmdTuples as the number removed. Each backend has to implement both, and the callers need updating to use the new return value. The SQLite store probably needs matching work; I still have to check it.

In this shared file I'm giving StoredCounts two helpers. empty() is true only when all seven counts are zero, so the caller can tell a fresh store apart. text() builds one Portuguese sentence. It pluralises each noun exactly when n == 1 fails, so zero gets the plural, which is correct in Portuguese. It joins the parts with commas and puts " e " before the last one. I prefer building the sentence here over having each caller format it, so the wording stays the same everywhere. Tests should check singular for 1 and plural for 0 and 2. They should check the comma-then-"e" joining, and that empty() turns false when any single count is nonzero, rules included.